When the program and its database file sit in a deeply nested folder, it starts and shows the login as usual. Then the first sale fails with SQLite's bare "unable to open database file", which tells the cashier nothing about the cause. The program should instead refuse at start with a clear error. That error should say the folder path is too long, give its length in bytes and the most allowed, and ask the user to move the files to a shorter folder. A path at exactly the limit must keep working through writes, not just at start.

Today the connection opens the database, and the first reads succeed even when the path is too long. The trouble comes at the first write. SQLite then has to create a rollback journal named after the database with "-journal" appended. That name goes past the longest path its file layer accepts, so the write fails with a generic "unable to open database file". Nothing earlier notices the length, so the user gets past the login and only hits the failure in the middle of a sale.

The fix is a length check in Connection::open, after the existence check and before checkFile. I take the limit from SQLite itself through sqlite3_vfs_find's mxPathname and fall back to 512 if there is no default VFS, rather than hard-coding one number. I subtract the length of "-journal" because the journal name, not the database name, is the one that overflows. The length has to be counted in bytes of the encoded file name, not QString characters, because a Chinese folder name costs three bytes per character. It also has to be measured on the canonical path, since SQLite resolves symbolic links and a short link can point into a long real path. For the message I report the folder's length and the folder's allowance, with the file name and its separator taken off both. The folder is what the user can shorten.

For the test, the numbers come from 512, "-journal" and "/data.mdb". That gives the longest folder that still works. The rows cover exactly that length, one byte over, and thirty bytes over built from Chinese names. The thirty-byte row checks that bytes, not characters, are counted. I start from the canonical work directory so that a symlinked temp location does not throw off the count. I build the path from pieces of at most 100 bytes, because single folder names have their own limit, and pad the last piece with ASCII to land on the exact byte count. A sanity check confirms the base leaves room for this.

The test copies the delivered database into the deep folder and makes it writable. It then switches the current directory there, since the program probably looks for data.mdb beside where it runs, and starts the program. I restore the working directory before any assertion, so a failing row does not leave later tests running inside the deep folder.

At exactly the limit, the program must start, show the login, raise no prompt, and accept an insert into xsxx, because a write is what creates the journal and exposes the real failure. Over the limit, it must exit with code 1 and show no login. It must raise exactly one error prompt that contains "路径太长", the actual byte count and the allowed maximum.